A client that pipelines many commands on its control connection gets every one of them run back to back before the server looks at anyone else. If those commands are slow, such as listings of large directories, the other clients wait behind the whole batch, even for a login or a NOOP. Clients should instead take turns, so a busy one cannot hold the others up. Everything a client sent before it hung up must still be answered. A control connection that stays silent should also be closed after a while with a 421 reply rather than kept open forever.

Today TriggerDataAvailable receives whatever fits into FreeSpace and passes it to TakeReceived. That function loops over the buffer and hands every complete line to OnCommand before it returns. If a full buffer has no line end, it becomes the line "OVER". So a single readiness event from one socket can run a hundred pipelined commands in a row, and the event loop serves no other client until they are all done. That is the starvation to fix. The receive path is fine; the problem is that the command loop has no bound.

I plan to split the work in two. TakeReceived will only account for the bytes. A new RunCommandTurn will run at most FtpCommandsPerTurn lines (16), and will start none once the turn has run for a millisecond. It returns true when complete lines are still held and posts a turn for them. The next turn arrives as a window message, WM_FTPCTRL_COMMAND_TURN, posted to the socket's own window. It therefore queues behind whatever the other clients sent in the meantime. A timer or a per-client thread would work against the single-threaded event-loop design the socket already relies on. Splitting each command into its own event would cost far more than a bounded batch does. The search for the next line, including the step that turns an over-long line into "OVER", moves into HeldLineEnd so both paths can share it.

Several edge cases need care. While a complete line is held I stop calling Receive. The system will not announce new data until it is read, so a turn that runs the last held line must itself post the turn that reads on. Otherwise the connection goes quiet for good. The posted message carries the socket handle. If the handle no longer matches, or the state is not wsConnected, the turn has nothing to run. A commandTurnPosted_ flag keeps the posts from piling up. On close the rule is different: Do_FD_CLOSE sets closing_ so that everything the peer sent before the close runs now, across as many turns as it takes, since no later turn would arrive. Exceptions thrown inside a posted turn go to HandleBackGroundException, because there is no caller left to catch them.

For the idle limit I record LastHeard when the banner is sent and, probably, whenever a command line arrives. An idleWatch_ timer per client compares that time against the limit. idleBytesSeen_ stores TransferredBytes from the last look, so a transfer that is still moving does not count as idleness. The server starts the watch when a session is accepted and stops it in RemoveClient. The dataWait_ timer should also bound how long a passive connection waits for its transfer; the comment on that member needs updating to say so. The fuzz harness has to drive RunCommandTurn after TakeReceived, or it would stop exercising the parser.

The tests need to pin down three things. In the first, one client pipelines 100 slow NOOPs and a second client logs in and sends a quick NOOP. The quick answer must arrive before the last of the 100 slow ones, and all 100 must still be answered. In the second, the idle limit is shortened. The client must receive "421 Control connection timed out." and then see the connection close, and the user count must fall back to zero. A third test should check the defaults of IdleTimeoutMs and DataConnectionTimeoutMs.